The fuzz harness's fake motion library treats every 32-bit integer pointer argument as an output and writes fuzz data through it. Some of these pointers are inputs the caller owns, so the harness corrupts caller memory in ways no real library would, and the fuzzer reports findings that are not real. The harness also skips recording a call's integer arguments whenever the signature mixes integers with pointers, so those calls go unchecked. The fake library should write only through arguments the function table marks as outputs, and should record integer arguments for every function that has any.

Each `Thunk<F, int(A...)>::Entry` counts the call, runs `Fill` over every argument, draws a result from `Answer()`, and, only when every parameter is integral, passes the first and last values to `Observe`. `Fill` picks its behaviour from the C++ type alone. A `ParamRecord*` may get its slots and one `number` entry filled, and any non-null `std::int32_t*` gets `*out = Answer()`. Everything else is ignored.

The trouble is that the type does not say which way data flows. An `int32_t*` can be an output or a pointer to caller data the function only reads, and overloading on the type cannot tell them apart. Writing into an input buffer is not the misbehaviour I want to model, and it makes the caller look broken. The `is_integral` fold has a similar blind spot. A function like `(handle, int32_t* out)` or `(int, const char*, int)` never reaches `Observe`, so the integers it was asked to use are never checked. Both problems need the same thing, which is per-argument meaning rather than per-type meaning.

The function table already drives `FindSymbol` through `VTENG_FUNCTIONS`, and it is the natural place for that meaning. I am reshaping the X-macro entries to carry `params, names, shape`, so `FUZZ_ENTRY` has to take four parameters even though it still uses only `fn`. The macro definitions need a look to confirm nothing else still expands the two-argument form. I then iterate the arguments with `vteng::ForEachArg<F>`, which gives each one its `ArgKind`. One visitor object handles them all. It writes through an `int32_t*` only when the kind is `OutValue`, keeps the existing `ParamRecord` filling, ignores strings, and collects integers. I could have added a hand-written direction list inside the harness, but that would drift out of step with the table the library loader already uses.

Some details need care. I keep at most three integers. `Observe` gets the first and the last one kept, and when only one integer is present it gets passed as both, where before the second value was 0. Integers arrive through an `int` overload, so any wider integral parameter in a signature would be narrowed, and I need to check the table for those. Null pointers stay untouched. The `remaining_bytes()` guard in the record path stays. Consuming fuzz bytes only for real outputs changes how inputs map to behaviour, so the existing corpus will replay differently. I also drop `<type_traits>` and include `vteng/vteng.h`.

A test should call a function that takes a `std::int32_t*` input and check that the caller's value is unchanged after the call, while a true out-parameter is still overwritten. It should also confirm that a mixed signature now reaches `Observe` with the correct first and last integers.